A save or export that is killed at just the wrong instant can leave a complete hidden copy, ".NAME.practello-PID-XXXXXX", beside a file the user chose. Only the start-up sweep of a folder removes such copies, so leftovers beside playlists and loop files in the user's own folders pile up. These can use up disk space. Opening or saving such a file should clear that file's leftovers from writers that are no longer running.

Today an atomic write puts its pieces in an unnamed file in the path's folder. It names that file and renames it over the path. A kill between the naming and the rename leaves the full temporary behind, and where unnamed files are unavailable the temporary is named from the start. RemoveLeftoverTemporaries sweeps a whole folder, which is fine for the program's folders but not for a folder of the user's, where I must touch only the chosen file's temporaries. So I'll add RemoveLeftoverTemporariesOf(file). It follows links, since temporaries sit beside the link target, and removes only regular files whose writer is gone. Older writers' ".NAME.XXXXXX" temporaries name no process, so they stay. Knowing a file's temporaries means matching the NAME that TemporaryName cuts short to fit kMostNameBytes. I'll move the naming into one TemporaryFileName helper that both naming and matching use, and have the parser return the writer and where the tail begins. I'll also fix the header comment about the kill window.

The callers are doLoadPlaylist, doExportPlaylist and doSave (before writing, since leftovers may be what the disk lacks), and loadLoop. In loadLoop the call goes before the Exists check, because an absent new file may still have leftovers. Tests should pin down removal for a dead pid, keeping a live writer's and another file's temporaries, long-name truncation, links, and old-format names.